The Joueur class has a private flag for the player's destroyed state that is misspelled "destoyed". The typo makes the code harder to read and search, so it should be spelled correctly everywhere it is used. Game behaviour must not change.

Joueur keeps a private boolean named destoyed. The constructor initialises it to false. destroy() sets it to true and stamps destructTime, afficher() skips drawing the batte while it is set, and the header's isDestroyed() and recover() read it and reset it. The only problem is the spelling. Anyone grepping for "destroyed" finds isDestroyed() but not the member behind it, and the mismatch looks sloppy next to the correctly named method.

I'll rename the field itself rather than wrap or alias it. It is private, so the only users are the constructor initialiser list, destroy(), afficher(), and the inline isDestroyed() and recover() in the header. Other translation units should only go through the public methods, though I still need to grep the project for any friend or stray reference to destoyed. There is no logic change, so no new test is needed. The existing build has to compile cleanly, and a player should still vanish after destroy() and reappear after recover().